The file dialog calls always go through one process-wide dialog runner. Code that wants something other than Qt's widget dialog, such as a test with scripted answers, has to install that runner globally and remember to put the previous one back before it goes away. That is fragile, and callers can affect each other. I want a caller to hand the runner to each Open or Save As call directly. The existing one-argument calls should keep showing Qt's widget dialog, and the tests should pass their scripted runner into every call they make.

Right now `runFileDialog` asks `runner()` for the dialog to show. That helper returns whatever `g_runner` points at, or a function-local static `QtFileDialogRunner` when nothing is installed. `installFileDialogRunner` swaps `g_runner` and returns the previous pointer, and the header leaves it to the caller to reinstall that pointer before its own runner dies. Every test that scripts answers therefore depends on hidden global state. A forgotten restore, or an early return out of a test, leaves a dangling pointer behind for the next caller. Two users with different runners also cannot coexist.

The fix is to make the runner an explicit parameter. `runFileDialog` takes a `FileDialogRunner&` and calls `runner.run(request)`. I add overloads `GetOpenFileNameA(ofn, runner)` and `GetSaveFileNameA(ofn, runner)`. The one-argument forms build a local `QtFileDialogRunner` and forward to the same path. With that in place, `g_runner`, `runner()` and `installFileDialogRunner` can all go. I considered keeping the install hook and only adding the overloads, but that keeps the global seam alive for no gain. Passing a reference also makes the lifetime obvious, because the runner only has to live for the duration of the call. One assumption needs a look: building a `QtFileDialogRunner` per call instead of using a static one is only fine if that class keeps no state between runs. I believe it doesn't, but I should check.

`g_extendedError` stays process-wide. `CommDlgExtendedError` takes no argument, as the existing comment explains, so that global belongs to the interface itself and not to the runner seam. The validation order also stays as it is. The struct size check and the missing file buffer check fail before the runner is consulted, so a scripted runner should see no request in those cases.

The header has to name `FileDialogRunner` before the new overloads, but the class is only declared near the end. A forward declaration next to the calls is enough, since the overloads take it by reference. I also update the header's opening comment so it no longer mentions a test-installed runner. `CFileDialog::callDialog` currently calls the one-argument forms. It should pick its own `m_runner` when that is set and otherwise a local `QtFileDialogRunner`, which means including `qt_file_dialog.h` there. `Form1` gets a setter that takes a non-owning runner pointer (null means Qt's dialog) for its Open Zip and Save as MPQ dialogs. Any other code that still calls `installFileDialogRunner` needs to be found and moved to passing the runner.

In the common dialog tests, every call to `GetOpenFileNameA` and `GetSaveFileNameA` gets `script` as its second argument. That includes the ternary in the flag test that chooses between Open and Save. Any setup that used to install the script globally and restore it afterwards can probably be dropped.

The tests should pin down that the runner passed in is the one that receives the request. `script.requests()` should grow by one per shown dialog, and the request should carry kind, owner, caption, folder, filter and default extension as before. The early failures should leave the request count unchanged while setting the expected extended error. The buffer-too-small path should still report `FNERR_BUFFERTOOSMALL` and leave the record untouched. The current-directory test with and without `OFN_NOCHANGEDIR` should also still pass through the explicit runner.